The asset tests check that the window's pictures (the background, the logo, the program icon and the music icon) exist under their exact names, but never that they can be opened or that they have the right size. A truncated file, a wrong format behind the right extension, or an icon with a missing size would all still pass. The tests should confirm that each picture loads in its expected format. The background should be 800 × 600, the logo 256 square, the program icon should hold 16, 32, 48 and 256 square images, and the music icon 16, 32 and 48.

Right now the asset test file has three tests. One builds the expected bitmap names from both card tables plus "back.bmp" and compares them with every .bmp in the working folder. The second looks up eight named data files by scanning for their extension and checking the name is in the result. The third asks for at least three .mid files. Four of those eight files are pictures: background.jpg, velmoria.png, velmoria.ico and midi.ico. For those, "present" is all that gets checked, and a picture the window cannot decode, or an icon missing a size, goes unnoticed.

I want the pictures opened with QImageReader, the same Qt decoding the window depends on. I could parse headers by hand the way the card bitmap test does with its byte offsets. That would mean writing JPEG, PNG and ICO parsing just to learn sizes, and it would prove less than Qt actually reading the pixels. The card test is moving to QImageReader for the same reason, so the two files will agree. For each picture I compare reader.format() with the expected name ("jpeg", "png", "ico"), read every image it holds, and collect the widths into a set to compare with the expected set. Each image must also be square, except the 800-wide background, which must be 600 tall.

The loop needs care. A JPEG or PNG reports an imageCount of zero yet holds one image, so the first read happens unconditionally at index zero. Later indices run only while below imageCount and while jumpToImage succeeds. If a jump fails, the loop stops early, but the missing width then makes the set comparison fail, so nothing slips through. A failed read returns a null image of width and height zero. That satisfies the square check, but it puts 0 into the set, which also fails. SCOPED_TRACE names the file on every failure.

With the pictures covered there, the remaining name checks are simpler: the two wav files, haiku.mid and VELMORIA.HLP just need std::filesystem::is_regular_file. The extension-lookup trick can go. I'm folding those checks and the three-track minimum into the bitmap test, and inlining the DeckNames helper as a loop over both marked values, which keeps the 97-name assertion. The folder scan can use "." directly, so the fs alias goes too. The help-file and data-file tests are being consolidated in the same spirit. The test target probably already links Qt's GUI module because the card test uses QImage, but I should confirm the image format plugins for jpeg and ico are available when the tests run.

What the new test must pin down: each picture's format, the exact set of sizes each file contains, and the aspect of every image. A lost icon size, an added stray size, a resized background or a mislabelled file should each fail by name.